Scripts that call the player controller's console commands and script functions find nothing native behind them. Camera, FOV, RestartLevel and SwitchLevel do nothing. Cinematic mode, input ignoring, view-target blending, cursor and finger traces, deprojection, input key queries, force feedback and the audio listener override are all unreachable. I want the controller to expose this whole set with the same parameters scripts already pass. Where a subsystem such as input or the viewport does not exist yet, the call should answer a neutral value rather than fail, so that game scripts load and run.

Right now the controller's public section stops after camera-manager updating and the paused-tick query. Below that sit only the private remote-procedure plumbing. None of the script-facing members exist, so a script that binds a function like SetCinematicMode or GetHitResultUnderCursor has no native body to dispatch to. I'm declaring the full set in the class and putting the bodies in their own source file next to the class, so the networking file keeps only the remote procedures.

The signatures need types this header doesn't pull in yet. FKey comes from the input core types, FLatentActionInfo from the latent action manager, and FHitResult from the engine types, so I'm adding those three includes. USceneComponent only appears as a pointer in SetAudioListenerOverride and a weak pointer in the listener state, so a forward declaration covers it. Script enums such as the trace channel, blend function, travel type and force-feedback action cross the boundary as their byte value, so I'm declaring them as uint8. That matches how the reflected parameter blocks carry them and avoids dragging more enum headers in here. ClientTravelFromScript is the script form of ClientTravel, and its TravelType is an ETravelType value passed as a byte.

Which members are virtual follows how script reaches them. Console commands and the overridable script functions are virtual, so a subclass's override is what script ends up calling. The fixed script functions are plain members, since script never overrides them. GetHUD is trivial and just returns MyHUD inline. The listener override needs state. I'm adding a flag saying the override is active, a weak pointer to the component it follows, and a location and rotation, with the last two zero-initialised so a cleared override leaves nothing stale. The weak pointer matters because the attached component can be destroyed while the override is still on.

Cinematic mode is the subtle part. It touches the same ignore-move and ignore-look counters that SetIgnoreMoveInput and SetIgnoreLookInput drive. A naive increment on every call would stack if script turns cinematic mode on twice, and one "off" would no longer undo it. So I'm pulling the counter handling into ApplyCinematicInputBlock, which adds at most one to each counter and removes only what it added. This also covers the case where the movement or turning flags differ between the "on" and "off" calls. Nothing the caller set through the plain ignore functions should be disturbed.

Much of this set depends on systems that aren't built: input state, the viewport, cursor traces, the touch joystick, force feedback and voice. Those members should log once and return neutral results. The traces and projections return false, the analog queries return zero, and the viewport size returns zero. They should not be left undeclared, because a missing member breaks script binding outright while a neutral answer lets the game keep running. The travel-related commands can work for real now. LocalTravel and RestartLevel act only in standalone, and SwitchLevel only on a standalone game or a listen server.

Tests should cover several things. Turning cinematic mode on twice and then off once should leave both input counters where they started. Turning it on and off with different movement and turning flags should never push a counter negative. After SetAudioListenerOverride, the flag, component and transform should be set, and ClearAudioListenerOverride should reset them. RestartLevel and LocalTravel should do nothing on a client or server, and SwitchLevel should do nothing on a dedicated server or client. The unbuilt queries should return false or zero and warn only once across repeated calls. Finally, each new member should be reachable through reflection with its parameter names, which still needs checking against the class's function table.